The legacy readers and the conversion each build their own message boxes from Interaction::current() and a parent window taken from the host. The headless host used by tools and fuzzers cannot see or check the messages at all. All messages should instead go through the host, so that a headless run records what the user would have been told.

Right now LegacyHost offers messageParent(), which returns the main window in WindowLegacyHost and null by default. Every reader calls Interaction::current().message(text, host.messageParent()) itself. The positional reader has a say member, ReadYear has a lambda, and the conversion has a free say function. So the readers depend on Interaction as well as on the host. A headless run sends its messages wherever the current Interaction sends them, and no test can look at them. I'll replace messageParent with a pure virtual Tell(text), so every host has to decide what a message means. WindowLegacyHost keeps the current behaviour by calling Interaction with its window as parent. HeadlessLegacyHost stores each text in a messages list, in order, and logs it. The readers then no longer include Interaction.h, and each say helper becomes a host.Tell call.

Making Tell pure virtual rather than giving it a default means no host can drop messages by accident. Any other LegacyHost subclass will need a look. A test should feed damaged, truncated or unknown-version bytes to a headless host and check the exact messages in order. For example, a year that cannot be read in the conversion should produce the "File Read Error" message followed by the "could not be read. Nothing was converted." message.